The program's windows and the widgets on them have no Qt object names. Tests, UI automation and debugging tools therefore cannot find them by name. Each top-level form, and the controls inside each form, should carry its own legacy identifier as its object name, for example "Form14" or "Edit1".

createWindows builds Form1, and createSecondaryWindows builds the rest. It then wires Form33's time-transfer fields and returns, and nothing ever gives the forms an objectName. The forms' constructors likewise create Edit1, Label1, DBGrid1 and so on without naming them. So a lookup by findChild or objectName, or in an inspector, finds nothing. Calling setObjectName on each form by hand, with a string repeated next to the variable, invites drift. I prefer a shared macro, QB_NAME_OBJECTS in platform/ui/objectnames.h, that turns each variable name into a string. This keeps the name and the pointer in step. Probably it has to skip null pointers.

Here I apply it after createSecondaryWindows, so that every window it names already exists. That covers Form1, info, form45 and the numbered forms. The lowercase info and form45 keep their own spelling. In the form constructors I name the children after buildLayout and before runFormCreate. Menu actions built in a loop need an explicit name field instead. A test should check that findChild locates, for example, "Form14" and its "DBGrid1".